In the panel tests, when a page has no control with the expected object name, the test crashes on a null pointer. This takes down the whole run and does not say which control was missing. A missing control should instead fail that one test with a message naming the control and the page.

The test helpers here, such as the click-on-the-mark helper, work on page widgets. The tests probably reach those controls with findChild and use the result straight away. findChild returns nullptr when a name is misspelt, renamed, or the widget has a different class. Dereferencing that pointer kills the test process, so the output gives no hint of which lookup went wrong.

I am adding a small templated lookup that takes the page and the object name. If findChild comes back empty, it throws std::runtime_error with the name and the page's objectName in the message. I chose to throw rather than use a framework assertion macro because those usually work only inside the test function body. An exception can be raised from this free function, and the test runner probably reports it as a failure. The message says "of that class" because a control with the right name but the wrong type is also a miss. The file needs stdexcept and string for this. The call sites still need to be switched over to the helper. A test should confirm that asking for a name that does not exist fails cleanly with that message instead of crashing.